The test LateRecordsOfManyEndedSessionsNeverReachALaterOne is too slow or flaky under AddressSanitizer and ThreadSanitizer. It pushes 8 threads × 8000 launches per session and demands that every row be delivered. Under a slow collector the ring buffer can legitimately drop rows, and it counts those drops. The test should finish in time under sanitizers and accept counted ring drops. It must still fail if any extra row appears.

Right now the test runs kThreads = 8 with kPerThread = 8000 in every build. For each session it sums the rows across all kernel_event_batch lines and expects exactly kPerSession. The per-thread count is large on purpose: the test wants more ids between sessions than any table of them keeps. Under ASan or TSan that volume is probably too slow to finish in the test's time. The exact row equality has a second problem. When the collector falls behind, the ring buffer drops records and reports the drops in the shutdown line's dropped.ring_buffer. A correct run can then still fail the test.

I'll gate kPerThread on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and use 2000 there. Sanitizer builds still exercise the same path, while plain builds keep the full 8000 and its purpose. I won't lower it everywhere, because that would weaken the property in normal builds. For the count, I'll move the row check after the shutdown line is read and assert rows + ring_buffer == kPerSession. Drops stay accounted for, and a leaked row from another session still breaks the equality. The synthetic_kernels and late_records expectations stay as they are, since they already derive from kPerSession.